Integer settings typed as text only count as integers when they fit in 64 bits. A long run of digits such as 99999999999999999999 is treated like "14.5", as if it were not a number at all, so the user gets the wrong complaint. Any run of digits, whatever its length, should count as an integer. It should be stored as plain decimal text with no sign clutter, leading zeros, underscores or other-script digits, and it should be compared by value. Then bounds such as a largest font size of 72 hold for huge inputs too. The 64-bit reading should still return exactly what fits, including both extremes.

Today string_to_integer reads the text as code points and trims it. It takes one optional sign and accepts single underscores between digits and any Unicode decimal digit. The magnitude builds up as a negative long long, using the overflow builtins so that the minimum fits, and any overflow returns nullopt. That nullopt is the same result a non-integer gets. The settings editor therefore cannot tell "too large" from "not a number". It also cannot store or bound-check a width of thirty digits.

I plan to split the parsing from the conversion. A public integer_text will do all the checking the old loop did, but it will collect normalized ASCII digits into a string. It strips leading zeros, keeps "0" for all-zero input, and turns "-0" into "0". string_to_integer then runs std::from_chars on that plain text, and nothing beyond 64 bits comes back from it. I prefer this to a big-integer type. The stored form is already decimal text. Comparing canonical strings only needs a compare_integer_texts that looks at sign first, then length, then the digits, with the order reversed for two negatives. This works only because integer_text never leaves leading zeros or a negative zero. The editor can then test "at most 72" and "at least 1000" by text comparison, so a 20-digit width passes and a 20-digit font size fails.

The test should cover normalization: " +0018 " becomes 18, "000" becomes 0, "1_000" becomes 1000, and Arabic-Indic digits read as 14. Values past both 64-bit ends must stay whole. The test must also cover rejections: empty text, "14.5", a doubled underscore, a lone "+", and a superscript two. The 64-bit reading should return exactly the long long min and max and nullopt one past the max. For ordering, the test should check equal values, different lengths ("8" against "72", "999" against "1000"), negatives against each other, and zero against -1 on both sides. The editor's messages and stored text need matching updates.